Opening a large show project is slow and uses a lot of memory, because every picture in the archive is loaded into memory up front. Opening should cost only the show description. Pictures should be read from the project file when they are needed, and only entries added since the last save should be held in memory.

DocumentBoard::PictureBytes asks the document for GetData and copies the returned pointer into a QByteArray. HasPicture does the same lookup just to test for a null pointer. Both rely on every entry's bytes sitting in memory for as long as the archive is open. The archive will now keep its entries in the file it was loaded from, so there is no resident pointer to hand out, and GetData goes away from the document's interface. In PictureBytes I find the entry index through Archive(). I allocate a QByteArray of EntrySize, uninitialized, and have ReadEntryInto fill it directly. That avoids going through EntryBytes, which would read into a vector first and then copy it.

The read can fail even when Find succeeds, since the file may be unreadable. That case must return nullopt and not a zero-filled buffer. HasPicture only needs HasEntry, so it does no read at all. Tests should check that a picture's bytes survive a save and reopen, and that a missing entry still gives nullopt.